Some events in the table, such as 1510 and 2047, still wait for their payload records and cannot be created as typed events. Every event with a payload should be registered. An empty payload block should decode to the record's defaults, even when the record has required fields.

Today the event table lists some events as pending because their payload records are not described yet. The factory test counts those pending entries alongside the registered ones to reach 94. Once the records for events such as 1510 (OrderUpdate) and 2047 (BackTestInstanceAmendReq) are described, the pending list has no reason to exist. I would rather have the generator stop the build on an undescribed payload than keep a silent waiting list. The factory test then counts only registered events, and the totals of 44 plain, 23 requests and 27 responses must still hold.

These records have required fields, which raises an edge case: a body whose payload block is empty. That should match the existing rule that empty blocks leave records as they were. Decoding must skip the payload rather than run the required-tag check on nothing. Otherwise it would throw. The test should pin down three things: no throw, a record equal to a default-constructed one, and, for the request, that the request id "A1" from the header is still read.